A line stored by another program sometimes carries a coefficient of its own: line 1002 on bill DBD202403010001 is 2.5 中包 moving 24 盒, which is 9.6 盒 per 中包, while the goods' 中包 holds 12. If the clerk opens that line with F3 and passes through 货号 or the unit box with Enter, choosing the same 中包 from the unit list, the editor swaps in the list's coefficient. Saving then quietly changes the line, either to 2.5 × 12 or to a quantity of 0 at cost price, even though the clerk changed nothing. Passing through like this should leave the line exactly as it was stored.

Today LoadDefaultUnit sets entry_.unit to whatever unit the list returns. For a line whose stored srsl and sl are not joined by its unit's listed coefficient, the list's 中包 brings coefficient 12 in place of the 9.6 that F3 showed. The quantity is then recomputed from the wrong factor. If the entry no longer counts as the line as loaded, the quantity and amounts may be dropped as well. In both cases Cmd_Save writes the altered values back without any warning.

My fix is to recognise the case where the clerk chose the line's own unit again and, in that case only, restore the loaded unit with its own coefficient before ShowUnit. The condition has to be narrow, so I require all of the following: a line is loaded with an unlisted unit; it belongs to this bill (lsh_); the entry still amends that line for the current 货号; the stored line and stored values are unchanged; the goods match; and the chosen unit code equals the loaded one. A different unit, different goods, or an edited line all still take the list's coefficient. I considered making the list carry the line's own coefficient instead, but that would show the line's private coefficient as the goods' unit everywhere. Keeping the special case at the single point where the unit is taken is smaller and clearer.

The test should update line 1002 to 2.5 中包, 24, 297.6, 744, 595.2 and check that F3 shows 2.5 and 9.6. Then, passing through both TxtHH and txtJl with the unit list answering choice 2, it should check that quantity, coefficient, price and amount stay at 2.5, 9.6, 297.6, 744. It should also check that the saved row equals the stored one, that no message box appears, and that no queued choice is left over.